When loader work that runs inside internal-call brackets calls game code, the game code inherits those brackets. This happens when the loader invokes a function for the game or delivers an event to a registration. Inside the brackets, errors the game sets are hidden from it, and files it opens can get the loader's own records instead of game files. Game code should always run as it would at the game's own level. Once it returns, the loader's brackets should be back exactly as they were, so that its inner errors are hidden again.

Today callGame saves and restores only currentFunction and inYield around the switch into game code. Anything the loader set with tovInternalCallBegin stays in effect while the game runs. So internalCallDepth is still nonzero inside the callback. tovErrorSet_internal then probably treats the game's own error as an inner one and hides it. An open the game makes probably goes to the loader's records, such as g_tovFileGlobals.loaderFile, rather than a game file. Both paths that reach game code go through callGame: tovCallbacksInvoke, and notify delivering to a registered callback.

My plan is to undo the brackets inside callGame itself rather than at each caller. I save internalCallDepth and errorCounter, set the depth to 0, and restore both after tovStackSwitchCallCallback returns. One alternative is to have callers end and re-begin their brackets, but every loader path that runs game code would need that and could forget it. The other is to special-case the error and file code, which spreads the fix around. The counter needs care because the brackets appear to move errorCounter along with depth. Zeroing depth alone might leave the counter unbalanced, so I add the saved depth to it for the duration of the call and put both back afterwards. A nested callback simply saves and restores its own layer.

The test should cover both the invoked path and the registration path under two nested brackets. It should check that the game function sees depth 0 and that an error it sets is readable through tovErrorGet. Afterwards depth should be 2 again, and an internal error set then should read back as 0. Once the brackets close, errorCounter should be unchanged. The fuzz-style reentry tests elsewhere should also check that game opens never get the loader's file and that a failed open reports an error.